On the user administration screen, if I select a user and press "Eliminar" after that user has already been deleted from another screen or computer, nothing tells me. The row just disappears when the list refreshes, and I can't tell whether my delete worked. I want a clear notice naming the user, saying it no longer exists because someone else removed it. The list should still refresh. This screen also repeats its own window setup, background drawing and small control helpers. It should share that behaviour with the other screens so they look and act the same.

Right now the `Usuarios` constructor does all its own window setup. It sets the object name and the title "Administración de Usuarios". It sizes the client area with `fijarAreaCliente` from `kAnchoTwips` and `kAltoTwips`. It renders `:/img/usuarios.svg` into `m_fondo` with `dibujarFondo`, and `paintEvent` draws that pixmap at the origin. It makes labels and buttons through local `etiqueta` and `boton` helpers that take the parent explicitly, and a `boton` always uses `fuentePorDefecto()`. It then lays the controls out with `colocarControles` and chains six `setTabOrder` calls. `Buscar` and `Inicio` follow the same pattern, with their own copies of the background and paint code, and `Buscar` also with its own copies of the helpers.

The user-facing bug is in `eliminar`. It runs `DELETE FROM usuarios WHERE id=?` with `Module1::idactual` and returns only if the query itself fails. If another workstation already removed that row, the statement still succeeds but touches nothing. `actualizar()` then quietly rebuilds the grid, so the row vanishes as though my delete had done it.

For the fix, I check `q.numRowsAffected() == 0` after the delete succeeds. In that case I show `Mensajes::informacion` with the title "Ayuda", no icon and `this` as parent. The message says the user no longer exists and was deleted from another screen or computer. I read the name from `Grid1->texto(fila, kColNombre)` before `actualizar()` runs, so the row index still refers to the grid the user actually clicked. I compare to zero exactly rather than using `<= 0`. A driver that can't report a count gives -1, and I don't want a false alarm in that case. `actualizar()` still runs on both paths, so the list always shows the table as it is now.

For the structure, I move `Usuarios` onto the shared form base that `Buscar` and `Inicio` are also being moved to. The base constructor takes the name, title, twips size and background resource, and it takes over the background painting. That lets me drop `m_fondo`, `paintEvent` and the includes for `dibujo.h`, `geometria.h` and `QPainter`. The header needs the same cleanup. Its `m_fondo` member and `paintEvent` override go, and its base class changes.

The per-file helpers disagreed on fonts: here `boton` used `fuentePorDefecto()`, while in `Buscar` it used `tahoma(9.75)`. So the shared `boton` takes the font explicitly, and this file keeps passing `fuentePorDefecto()`. `caja` replaces `crearControl<QLineEdit>` for `Text1`. `crearCajaDeClave` and `crearComboEditable` stay free functions called with `this`, and I leave them alone. `colocarControles` becomes `colocar(kControles)`. The `setTabOrder` chain becomes one ordered list in the same sequence: Text1, Text3, Combo3, Command2, Grid1, Command3, Command1. `Text1` still gets focus, and the signal connections and the final `actualizar()` call stay as they are. I'd rather share this base than keep copying the helpers into every file, because fixes to painting or sizing then land on all screens at once.

A test should delete a row directly in the database, then press Eliminar on the stale row. It should expect the message with the right user name, and a grid that no longer lists that user. A normal delete must show no message and remove the row. I'd also pin that the object name, window title, client size and tab order are unchanged, and that the background still appears.